Several pictures in the object catalogue look flat and weak in play. A thrown axe is one flat colour, and the golden axe is only the plain axe recoloured, so the two are hard to tell apart in flight. The spikes look like a neutral steel comb rather than a hazard. Please make the axes read clearly while they spin and make the spikes look dangerous. Their hit shapes must stay exactly as they are, because gameplay depends on them. The words on the title and pause pictures should also go through the translation pipeline like the other drawn captions, so that translated builds can regenerate those two pictures.

Today `ShotSheet` draws both axe kinds with `ThrowingAxe`, in four frames at quarter turns. The plain axe gets a grey-blue head and the golden one a gold head, and the haft is the same for both. After `HardenAlpha` and `Outline` each frame is two flat fills, head and haft, inside an ink border. At a 20 by 20 frame that is tiny, and the golden axe differs from the plain one only in hue. `Spikes` has a similar problem. It draws the beam and teeth, hardens, bevels and outlines them, and that is all, so the spikes are grey-brown and the danger does not read.

The main constraint is that both pictures have gameplay meaning. The spikes hurt pixel by pixel, and a shot touches walls using the plain axe's picture. So I will not touch the silhouettes. I will recolour only pixels that are already opaque and not `Ink`, after the outline is drawn. `ShadeAxe` does this by rotating each pixel into the axe's own frame, along the haft (u) and across it (v), using the same centre, size and angle as the drawing call. Pixels past u 0.1 are blade, split into a dark cheek, the head colour and a bright cutting edge beyond 0.36. Pixels before that are haft, with the side where v is negative lifted as a lit stripe. Since only colours change, the plain axe's alpha mask stays identical.

The golden axe is only drawn, never used for contact, so I can give it its own shape. `BroadAxe` draws a stout haft and a wide crescent blade that fills as much of the frame as it can. Its blade reaches about 0.48 of size 18 from the centre, so it fits inside the 20 pixel frame. It then gets the same shading with gold, pale gold and wood colours. Reshading the existing `ThrowingAxe` in gold would be simpler, but it would not fix the main complaint that the two axes look alike.

For the spikes, `Bloody` runs after `Outline` under the same rule: skip transparent and ink pixels. It maps pixels into beam coordinates for either orientation. The beam pixels, v below 5.5, become dark iron with rivets spaced every nine along the beam. Above the beam, each pixel finds its nearest tooth centre, spaced 7.3 with an offset of 4, the same spacing I assume the tooth drawing uses; I still need to check that against `put`. The face on the low-u side is lit, the other side dark, and both ramp brighter toward the tip. A thin bright edge runs along the lit side, and red stain starts past roughly two thirds of the height, dithered by `Bayer` so the boundary is not a hard line. `std::clamp` needs `<algorithm>`.

For the text, the title subtitle, "Pause" and "Weiter mit P" go through `PictureText`, as the options captions elsewhere now do. I also expose `ObjectsTextPictures`, which returns the two encoded text pictures by sprite. That lets a translation step rebuild just those pictures, and `MakeObjectsPack` fills its entries from the same function so both paths cannot drift apart. "Klingenwald" stays literal as a name.

Tests should check three things. First, that the alpha masks of the plain axe frames and of both spike orientations are unchanged from before. Second, that no `Ink` pixel changes. Third, that the pack's title and pause entries are byte-identical to what `ObjectsTextPictures` returns.